Every run of Calvera asks ffmpeg for its encoders and then for its muxers, one after the other. Each question means starting ffmpeg, so a batch of short clips converted one run at a time pays that startup twice per run, even though the answers rarely change. Please remember what a given ffmpeg can do across runs, and only ask again when that binary has actually changed. Ask as little as possible when a fresh answer is needed. Never keep a broken or empty answer. Tests must not touch the user's real cache.

Today FfmpegAbilities::of resolves the ffmpeg path, stats it, and keeps its results in a static map guarded by a mutex. The map is keyed by program path, and each entry holds the file's modification time (seconds and nanoseconds) plus the parsed abilities. On a miss or a changed time it calls answerOf with "-encoders", waits for that, then calls it with "-muxers". The memory lasts only as long as the process. So every new run pays two ffmpeg starts in sequence before it can pick an encoder or muxer, and that cost repeats for each clip when the program is run per file.

I'll add a cache on disk under the user's cache folder, found with userFolder("XDG_CACHE_HOME", ".cache"). According to the header it is probably the calvera subfolder. There is one file per program, named from a hash of the path. The first line records the program path, mtime seconds, nanoseconds and size, separated by tabs. After it come "E " lines for encoders and "M " lines for muxers. On read, the first line must match exactly what I would write for the current stat. Because the full path is in that line, a hash collision between two paths just reads as a miss. I'm adding st_size to the stamp, and to the in-memory entry, because mtime alone can stay the same when a binary is swapped, for example when an installer restores archive times. The file format is my own, so plain text with fixed prefixes is enough.

When nothing cached fits, I still need both lists. The two questions don't depend on each other, so I'll ask for muxers on a std::thread while the calling thread asks for encoders, then join before parsing. I need to check that answerOf is fine running twice at once: its pipes, polling, child reaping and any signal handling. My guess is that it is, because each call works on its own descriptors. I'll keep the existing lock held across the query, as now, so two callers still don't both start ffmpeg.

Edge cases: a cached list is accepted only if both encoders and muxers are non-empty. I write the cache only under the same condition, so an ffmpeg that timed out or printed nothing gets asked again next run instead of being remembered as useless. If there's no cache folder, cacheFile returns empty; the read then fails quietly and the write returns early. Writing goes to a ".part" file named with the pid and is renamed over the target, so a concurrent reader or another process never sees a half-written file. If the flush fails, the partial file is unlinked.

Elsewhere, TemporaryStateHome in the test support also has to point XDG_CACHE_HOME at its temporary folder, with its comment updated, so conversions under test don't leave files in the user's cache. The header comment for of should mention size and the persistent cache.

Tests should pin down that a successful query leaves a cache file and that a later lookup is served from it. The static map will hit first within a single process, so the test probably has to go through a fresh path or a child process. Further tests: changing the binary's size or mtime forces a fresh query; empty or partial answers are never written; a mismatched or truncated cache file is ignored. All of them should run under TemporaryStateHome.